When the device saves a history record during a polling run, the session writes it straight to a file descriptor from inside the device callback. No other output of the run ever sees those records, and they are not tied to the round that produced them. Saved history records should be reported with their round, next to the published record and the alarm, so each output of a run can decide what to do with them. Reading the device's snapshot should also be shared with the scan command rather than living in the session.

Today the session's observer handles zelfw::Op::kSaveDeviceHistory by calling ::write on history_fd_ with the call's bytes and discarding the result. The constructor takes that descriptor, with -1 meaning nowhere. Everything else a meter produces in a round, such as the published record and the alarm report, is gathered under collect_mutex_ into Collected and moved into the RoundReport by collect(). Stored history is the one exception: it leaves the process at callback time and is never tied to a round. The session also owns read_snapshot. It asks the device for the size of the kSnapshotText reply up to kSnapshotAttempts times, reads it into a buffer, parses it as JSON, and keeps the raw text when parsing fails. The scan command needs the same function.

The cause is simple. The session decides where history goes, which skips the run's outputs. Now that a polling run feeds each round to a set of sinks, the history file should become one of those sinks. Stored records should travel inside the report the same way published bytes do. So I give Collected a vector of byte vectors named stored. In observe I skip empty calls and otherwise append the bytes under collect_mutex_, because the observer can fire while collect runs. In collect I move stored into report.stored and then clear it explicitly, since a moved-from vector is only in a valid but unspecified state. A round in which the device saved several records keeps all of them in order, and the next round starts empty. The history_fd_ member, the constructor argument and its documentation go away, and the caller that builds the Session has to stop passing a descriptor.

I could keep the descriptor and also copy records into the report, but then the session would still hold an output of its own. The old comment promised one write per record, so a reader of the file never sees half of one. That promise now belongs to whatever sink writes history, and I need to check that the sink still does one write per record.

read_snapshot moves out to qxhost as qxhost::read_snapshot, and complete() calls it there. Its declaration comes out of the session header. The scan path probably uses the same header, and for a probe it renders the published record with a separate device, because 801 renders only once per second. That is the reason the shared home makes sense. I expect the attempts, the size check and the fallback to text to move unchanged, but I should confirm that against the new file.

Two small cleanups ride along. The frame-to-TracedFrame conversion in set_trace becomes a call to traced_frame(frame, began_). The helper must fill seconds relative to began_, sent, the bytes, and the failure name when present, exactly as the inline code does now. kQueryName comes from qx7540pm::kRegisterMap[kQueryIndex].key instead of key_of(0), so the index and the name cannot drift apart. That requires the table entry to be usable in a constant expression, so I need to check that it compiles as a constexpr.

A test should feed a meter's framework two kSaveDeviceHistory calls and one empty one within a round. It should then check that the report carries exactly the two records in order and that the following round's report has none. It should also show that the published record and the alarm still arrive as before. For the snapshot, a device answering with text that is not JSON should still give a string value.